The test harness source no longer matches the project's current formatting rules: some lines run past what appears to be a now narrower line-length limit, and a few constructs, such as an empty loop body and a long braced list, are laid out differently from what the formatter now produces. The file should be brought in line with those rules, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The harness compiles and behaves correctly, but its layout was produced under older formatter settings. The dictionaryTexts list packs the short button words onto one line and carries a long help string that now exceeds the width. The ClientToScreen call in ScreenPoint places its assignment break in a way the formatter no longer accepts. The empty `while (system->ProcessPendingMessages(0) > 0)` body in Pump is split across two lines. Other sources in the project are being reflowed to the same rules, so it makes sense to run the formatter over this file too rather than hand-tune individual lines.

This is a layout-only edit, and one spot needs care. The collapse-button help text is one literal built from adjacent string pieces. Moving the break so that "other " becomes its own piece must leave the joined text exactly as it was, including the space before "other" and the one after it. Translation lookups probably match that text exactly, so any drift there would quietly break them. Splitting the word list into one entry per line and collapsing the empty loop body change nothing at runtime. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.